When the tool writes a file in place of an archive, or writes a private copy of one, the new file takes the archive's permissions. On a disk that keeps no extended attributes (for example a bindfs mount with xattr-none), the archive's ACL reads back as one built from the mode. The group digits there may really be a mask that gives the group more than its own entry does. Today the group keeps write in that case. The group should get no write, and the rights note should say that the ACL could not be seen, in both the copy case and the replace case.

Today plan_rights drops the group's write in one case only: read_acl returned nullptr and the group digits include write. Then it records read_error in unread_error. A disk that keeps no extended attributes does not fail that read. libacl answers with an ACL made from the mode, so source is non-null and acl_equiv_mode reports it as not extended. The code then trusts the group digits. Through such a mount an archive with g::r and m::rw shows a mode of 0660, and the copy would hand the group write it never had.

An ACL equivalent to the mode cannot be told apart from a real minimal one just by looking at it. So I check the disk. When the ACL read succeeds but shows nothing extended, I call listxattr on the file. If listxattr fails with an error that lacks_acls accepts, the ACL is hidden and I treat it like an unread one: unread_error takes that errno and the group loses write. Any other listxattr failure, or a success, leaves things as they are now, so ordinary disks with plain modes are unaffected. I use listxattr rather than getxattr on the ACL name because a missing attribute on a normal disk would look like the hidden case. For this, plan_rights needs the file path, and give_rights_of passes it in. The comments on Plan and above plan_rights should say "seen" rather than "read".

The test needs root, a games group and a bindfs xattr-none mount. It sets the ACL underneath the mount and confirms the mount shows 0660. It runs the copy first, because replacing changes the archive. Both runs should carry the unread note with error 95. Only the replace run should add the rights-lost note for group games losing write. In both runs the group write bit should be clear and the gid kept.